The viewer still has gaps with JPEG files that it ought to refuse. A JPEG cut off partway through its data, or one with a restart marker out of order, should get a message box and no picture. A tiny JPEG whose header claims an enormous size should be refused before any decoding starts, so it costs almost nothing beyond the viewer's usual memory, not close to the full per-picture budget. This should hold in the single view and on a page of nine thumbnails, with one message per refused file and the window left running and responsive.

Today the end-to-end test feeds the viewer a table of bad files: an empty texture, a broken JPEG, text named .bmp, and several files claiming huge sizes. For each it checks that the viewer keeps running, that peak memory stays under kPeakBudget (1.2 GB, meaning one picture's 1 GiB of work plus the window's own needs), and that message boxes arrive one at a time and settle. The count of answered boxes for a refused file is checked only in the single view, where it must be exactly one. On a page of nine nothing pins that count, and nothing checks that a refused file never reaches the title. That leaves room for a JPEG that decodes partly, or decodes into garbage, to slip through as "shown".

The loader now refuses a JPEG whose data is too small for its claimed size, that ends early, or that is corrupt. This test should prove that from the outside. I want two new single-view rows, a JPEG cut inside its data and one with a restart marker out of turn, built by helpers in the shared JPEG test support so the loader's unit test and this test use the same files. I also want a third row, run in both views: a 291-byte JPEG claiming 65500 by 65500.

The last case needs a tighter bound. Keeping it under kPeakBudget proves little, because the whole point is that it should be refused before decoding, not decoded within budget. I could hardcode a small absolute limit, but the viewer's baseline memory varies between machines and builds, so that would be fragile. Instead I will measure the baseline. A Footprint helper starts the viewer once on a file it rejects at its first bytes ("no picture" text named notes.jpg, in a throwaway folder, using the same configuration folder), answers the box, and records the peak memory. The result is cached in a member so it is measured only once. Rows marked little then use that footprint plus kLittleWork (20 MB) as their limit, and every other row keeps kPeakBudget. A new little column in the data table, defaulting to false in the row helper, carries the flag, so the existing rows stay unchanged.

I also want the outcome checks to be stricter. If a file is not the one good picture, the title must not name it, in either view. The answered count must be 9 on a page of nine and 1 in the single view. This probably works because the page's nine slots each refuse the file and raise their own box, while mostAtOnce stays at most one. This fills the gap where page rows passed with any count, and it catches a corrupt JPEG that gets drawn instead of refused.

One edge case is the padded 1 GiB JPEG row. That file is shown, and shown is derived from paddedTo, so it takes the first branch and keeps its own checks: no boxes, and the title names it. Its budget stays kPeakBudget because little defaults to false there.

The test must pin down three things: refusal with exactly one box per view slot, a title that never shows the refused file, and, for the huge-claim JPEG, peak memory within 20 MB of the measured footprint. The next-picture step afterwards should still work unchanged.